The survey tool always treats the legs it reads as an open traverse and reports a computed closing leg back to the start. Many field notes already include the measured closing leg, and for those the useful figure is not another closing leg but how far the traverse misses closure and the resulting precision ratio. Users should be able to pass `--closed` to say the closing leg is already in the file. The report should then show the misclosure and precision, state plainly when the figure closes exactly, and add no extra closing leg.

Today `WriteSurvey` passes only the unit and the adjust choice into `geometry::SurveyPolygon`, so the geometry code cannot know whether the last leg returns to the start. For a file whose final leg is measured, it probably computes a tiny closing leg as if the traverse were open. I am adding a `closed` option that runs from the parsed `Options` through that designated initializer into the survey settings. In closed mode the report gets a misclosure, given as a length and an azimuth, and a precision line. The geometry and report code need that new branch. The option parsing needs to accept `--closed`, which I still have to wire up and check.

The report should not print the misclosure as a closing leg under another name, because a misclosure is an error to judge and not a leg to stake out. It belongs next to a precision ratio. The exact case matters too. The square's four legs of 10 leave only a hair of a gap from the traverse sines. Dividing by that would give a huge or infinite ratio, so the report should say "closed exactly" instead, most likely using the same tolerance the adjust path relies on when it treats the square as closed.

The tests pin both cases down. The closed parcel, built from the same legs as examples/parcel-closed.da, must report a misclosure of 0.041 units at 354.461043 and a precision of 1:4728, and "Closing leg" must not appear. The closed square must read "closed exactly" and have no fifth row, which shows no extra leg is added. While in the test body, I am also bracing the single-line `if` around the absent check.